The HTML entry COM object's interface map and its error-info support are not pinned down by any test. I want coverage that fixes the map order: the two HTML entry interfaces, then the error-info interface, then the terminator. It should also check that error info is reported only for the class's own interfaces. A reorder or a too-broad answer in either would otherwise pass unnoticed.

The HTML entry module exposes an interface map, kInterfaceMap, that pairs each interface GUID with a function table. Callers probably walk this map during query-interface. Separately, html_entry_com::InterfaceSupportsErrorInfo answers whether a given IID carries rich error info. Nothing tests either of these today, so a reordered map, a wrong table pointer, a missing null terminator, or a check that returns S_OK for too many IIDs would all go unnoticed. I'll add a plain TEST alongside the fixture tests.

For the map, I assert the first two entries match kResultPackageHTMLEntryInterface1Id and Interface2Id, each with its own kFunctions table. Entry 2 must be kSupportErrorInfoInterfaceId and entry 3 must have a null iid. I use ASSERT on the GUID comparisons, because a mismatch there makes the table checks meaningless. For error info, I table-drive the cases. The two HTML entry interfaces should return kS_OK. IDispatch, the error-info interface itself, the three result-package interfaces and a null IID should all return kS_FALSE. The result-package interfaces belong to a related class, so they catch a check that is copied too broadly. The null case guards against a dereference without a guard. I pass nullptr as the object pointer, assuming the function ignores it. That still needs a look before relying on it.